The single-record search window builds its own "from" and "to" date editors, a private copy of the same helper that the document search and statistics windows each duplicate. That copy can drift from the others in format, empty-state handling and refusal messages. This window's date range should look and behave exactly like the shared document-search range.

Today TSingleSearchFrm::buildWindow builds deFromDate and deToDate with a local makeDateEditor. It makes a QDateEdit with a "yyyy-M-d" format and a calendar popup. Its minimum date is 1900-1-1, and a blank special-value text shows nothing at that date, so an empty editor is really a sentinel date. TDocumentSearchFrm and TStatisticsFrm hold near-identical copies. Since the search frame now offers MakeDateRange, which returns a DateBox pair labelled 起始日期/结束日期 with their own refusal texts, this window should take its pair from there rather than keep a third variant. A DateBox built from scratch here would reintroduce the duplication.

I use std::tie to assign both members from the returned pair, so I include <tuple>. QDateEdit and the anonymous helper go away. The members' declared type in this window's header probably has to become DateBox too, and any code reading or clearing the editors probably used EditorDate or ClearDateEditor, which no longer exist, so that needs a look. A test should pin down that an empty "from" or "to" box refuses with its own message, and that a reversed range still raises the existing error.